When the player takes a steering wheel and pushes the platform it controls, the camera stays on the player standing at the wheel. The platform can drift out of view while the player is steering it blind. The view should follow whatever the player is steering, for as long as the player is actually in control. That covers where it snaps, where it chases, where its vertical anchor sits, and which camera area applies. Once the wheel is given back, or the steered thing no longer exists, the view should return to the player.

Today the camera code reads everything from playerBody, which always fetches the RigidBody of game.player. snap, update, anchorY and currentSettings all take the body position or bounds from that one entity. Steering a platform changes nothing about what the camera sees, so the view stays on the player at the wheel while the mover moves away.

The fix is to decide the entity first and read its body second. I'll replace playerBody with a body lookup that goes through a public target(game). I keep it public so tests and perhaps other systems can ask what the camera is looking at. The player's PlayerStateData already carries an optional SteeringLink with the controlled entity. The tempting approach is to follow the platform whenever that link is present. That is wrong, because giving the wheel back leaves the link in place. So I also need Player::isInState with Player::controlState on the player's "default" machine. The state decides whether control still holds, and the link decides what is being controlled.

Edge cases: a player without PlayerStateData has never steered, so it stays the target. A controlled entity that has been destroyed, or that has no RigidBody, must also fall back to the player. Otherwise registry.get on it would blow up. I check registry.valid and registry.has<RigidBody> before choosing it. Area choice in currentSettings should follow the target's position too. That way a platform carried into an area picks up that area's zoom even though the player stands outside it. The vertical anchor uses the target's aabbMax.y.

The camera code now includes the player headers for interaction, component and states. The camera unit tests need the same includes plus the state-machine header, so they can put the player into a given state through setDefaultState.

For tests, I'll build a world where the player holds a steering link to a 64 by 32 platform at (300, 50). A table-driven test covers three cases, and a fourth check follows the table. While steering, target is the platform. After idleState with the link still in place, it is the player. When the platform is destroyed, it is the player. A player with no state data at all also gets the player. Another test snaps and checks the view target is (300, 50) and the anchor is the platform's bottom minus 492. It then moves the platform 3 pixels per step for 20 steps and expects the view x to match every step, ending at 360. Then it returns to idle and expects the view back at the origin within 500 steps. A third test places a zoom area around the platform but not the player, and expects zoom factor 2. The device-key integration test should also check that the view goes with the mover and comes back to the player.